The model walk for the grid's properties does not yet reach two user paths. One is clicking a column header's check box with CheckAllCheck on, which should set every data row's box in that column, including a box a cell block shows for its hidden base row. The other is pressing Tab in the last cell with AdvanceInsert on, which should append one empty row. Both should join the walk's random steps so their meeting with hidden rows, blocks and undo is checked after every step. The caption-rotation step should also stop drawing angles the model cannot follow.

The props part of the walk now has five kinds: case 0, row flags, covered looks, caption rotation, and the hidden-base write as the default case. I want two more, one for the header check-all click and one for the Tab append. That means making the hidden-base write case 4 and adding case 5 to PropsStep, with the Tab step as the new default. The kind count in Walk has to go from 71 to 73 so both get drawn, and a MODELWALK_KINDS setting from an older seed still replays the old draw.

For the header click I want the real mouse path, not a setter, so I perform WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP near the top-left of the header cell, with CheckAllCheck turned on only for the click. I skip the step in right-to-left mode, when there are no fixed rows or no data columns, when the header cell is in the block, and when the cell is out of view. If the header has no plain check box yet, I add one with a random state first. After the click the model flips the header's box and registers an undo Change from "N" to "Y" or back. Then every data row whose shown cell is a plain or data check takes the new state. A covered cell shows the block base's carried value, and where a cell stands in for a hidden base the base row takes the write. A plain box is written in its carried mark, and a data box as "Y"/"N" text.

Tab with AdvanceInsert: I turn on goTabs, focus the last column of the last row, and send VK_TAB down and up. Then I restore both settings and expect exactly one more row, reporting a failure otherwise. I skip it with stored hidden rows, node levels, fixed footers or right columns, or when the last cell sits in the block, since the new row's place is only simple without those. The catch is flags. PutRowFlags in the grid now keeps flags past the end of the row list and moves them with the end of the rows, so a flagged row cut off by the row count comes back flagged when the count grows. An appended row at that place would then be marked, not fresh. So the model needs a CutFlagged bit, set in CutShownRows when a cut row was modified or disabled. The RowFlagStep's "clear modified rows" resets it, as the other-file comment says, and the Tab step refuses while it is set.

CaptionRotateStep drew 15 times Pick(25), so up to 360 in 15-degree steps. A slanted caption is taller, and the walk's row-height expectations do not follow that, so I restrict it to 0, 180 and 360 (180 times Pick(3)). Also, rotating a node's cell removes the node, and the rows it hid show again, which shifts the block's rows. I therefore wrap SetRotated and GraphicReplaces in KeepBlockIds and FollowBlockIds so the block is tracked by row ids.

BlockHoldsControls should also count the hidden base's graphic in the block's first column, because the block shows it. It now looks one row above Br when the base is hidden. The file's header comment and the other file's list of covered steps get the two new entries.

The tests should pin that after a header click every shown check box in that column, the hidden base's too, matches the header and undo reverts it. They should also pin that Tab gives exactly one unmarked, enabled row, and that CheckGridRules still holds after each step.